The status line reports Art-Net, MIDI, other sources, LTC and the store, but says nothing when the generator follows another clock or runs as a hot standby. An operator needs to read which input is being followed, where it comes from, and whether it is locked, freewheeling or silent. For a standby, they also need to see whether it is still quiet or has taken over from the primary.

Today StatusFact::Topic holds Artnet, Midi, OtherSource, Ltc and Store, ending in TopicCount, and statusFacts builds the line from those inputs only. The generator is gaining a follow place (-4) and a standby option that follows the primary's ArtTimeCode, with a Follower reporting a FollowStatus. The status line has no topic for that, so I add Follow before TopicCount. Anything that sizes arrays or iterates by TopicCount probably picks it up, but that still needs a look. Putting the new topic any earlier would shift the values after it.

I put the wording in a free function, followText, which takes the FollowStatus and the input name ("artnet", "mtc" or "ltc"). The generator can then call it without repeating the rules. It returns phrases such as "following Art-Net from 10.77.0.2, locked", freewheeling or no input. A standby reads as silent or as having taken over. The header now includes follower.h for FollowStatus. Tests should pin the exact text for each state and each input, including the standby cases.